When a plan weighs named regimes for a stand, a regime that gives management rules instead of a list of steps is played as if it had no steps, so its rules are ignored. The plan should play each regime as written, rules included.

In `standCandidates`, each regime from `source.regimes` becomes a `Scenario` through aggregate initialisation. That copies the options, the steps and the carbon factors, and passes nothing for economics. `Scenario` and `Regime` now carry an optional `rules` field, and this initialisation leaves it empty. A rules-only regime has no steps, so it runs with no management at all and produces a misleading candidate. The space branch is similar, but there the search supplies the steps, so it just needs rules spelled out as empty.

I will use the shared `scenarioOf(regime, stand, density)` helper, so rules follow the regime here the same way they do in batch runs. Building the field list by hand again would drift the next time `Scenario` grows. The helper also copies the regime's economics. I reset that afterwards because the plan values its candidates itself, which keeps the earlier behaviour. A test should check three things: a rules-only regime in a plan gives the same result as running that regime alone; no economics get applied twice; and space candidates stay as they were.